Reading a chat reply currently keeps every entry in `choices` and refuses the whole reply once there are more than 1024. That only reads the first choice, so holding the rest wastes memory, and a reply with many choices fails for no useful reason. I want a reply with any number of choices accepted, with only the first kept. Every other choice should still be checked by the same rules and refused with the usual error if it is malformed, so a bad later entry is not silently let through. The tests and the fuzz harness should expect this.

Today `read_chat_response` builds a `Choice` for every element of `choices` and stops with "more than 1024 elements in `choices` at line …" once the count passes `MAX_CHOICES`. The existing test pins that down. It builds replies of exactly `MAX_CHOICES` array-form entries, expects all of them in `choices`, and expects the error prefix one entry later. The limit exists only because each stored choice costs memory, however short its text.

The cleaner fix is to stop storing what nobody reads. Raising the limit would just move the cliff, and a plain skip of later elements would also be wrong, because it would accept garbage after the first choice. So I want the reader to parse each later choice with the same rules as the first, whether it is in object or array form with its index, message, role, content and finish reason, and then drop it. With nothing held, no count of choices costs memory or fails, and `MAX_CHOICES` probably has no remaining use. I'll check what else refers to it.

For the test, I'll put a real first choice in array form, `[0,["assistant","first"],"stop"]`, then filler array-form entries, then a distinct last entry in object form. That covers both forms in the trailing positions. With counts of 1, 2, 1025 and 100'000, the result must have exactly one choice equal to the first. With a count of 1 the last entry is never appended, so that case checks the plain single-choice reply. The 1025 case sits just past the old limit, and 100'000 makes the point that size no longer matters.

The refusal side matters just as much. With 1025 entries and a bad last one, the reply must still fail with the ordinary message. The cases are a null `finish_reason` ("invalid type for `finish_reason`"), a message without content ("missing field `content` in ChatMessagePayload"), a two-element array form ("array form of Choice with 2 elements"), and a negative index ("invalid type for `index`"). I'll compare only the start of each message, since the position suffix is not the point, using gmock's `StartsWith`. That needs the gmock header and a using-declaration. `SCOPED_TRACE` on the count or the bad text keeps failures readable inside the loops.

Other code has to follow. The fuzz harness currently checks `reply->choices.size() <= MAX_CHOICES` and compares every choice against nlohmann's tree. It should instead expect zero or one choice depending on whether the array is empty, and compare only the first one's index, finish reason, role and content. Its header comment should say the others are checked and dropped. The model-list reading is moving the same way, with skipped entries no longer counted against its limit, so its tests change alongside.